Some values leave the QC engine outside the limits that the measured data must meet.

- After the final smoothing, a saturated layer can come out with RH above 100 %.
- At very low pressure the dynamic temperature correction can move a reading by hundreds of kelvin.
- A wild pressure tendency can make the dynamic wind correction produce winds above the speed limit.

Corrected and smoothed values should meet the same temperature, RH and wind-speed limits as measured ones.

Separately, when the launch point at −1 s has no temperature, the first data point loses its altitude. Downward altitudes from the anchor should reach every data point.

The limits are applied once, in `limitChecks`. It range-checks `QCPres` (1–1200), `QCTdry` (−100 to 50) and `QCRH` (0–100). It also checks the wind groups by speed against 150 and by direction against 360.

The steps that change values afterwards do not check again:
- `rhLowerLimiting` only raises RH to the 0.2 floor.
- `dynamicTdryAdjustment` runs `QCOpTdryDynCor` and stops.
- `dynamicWindsAdjustment` rewrites speed and direction from the corrected components and stops.

These steps probably run after `limitChecks`, so anything they push out of range goes straight into the output.

I want the numbers to live in one place, so I'm turning the literals into constants on `QCOpLimits` (`temperatureLow/High`, `rhHigh`, `windSpeedLimit` and the rest). `limitChecks` and the new checks will share them; otherwise a second copy of "150" would drift.

The fix is not the same for each quantity.
- **RH:** the overshoot is a spline artifact of real saturation. Removing those points would cut a genuine saturated layer out of the sounding. So I add `lowerToCeiling` next to `raiseToFloor` and clamp to `rhHigh` in `rhLowerLimiting`.
- **Temperature:** a correction of hundreds of kelvin is not a nearly-right value. Those points should go exactly as out-of-range measured points do, so I rerun `rangeCheck` on `QCTdry` after the correction.
- **Winds:** I rerun `rangeCheckGroup` on the speed group so that u, v, speed and direction lose the same points and stay in step. `limitChecks` guards this call with `groupComplete`. `dynamicWindsAdjustment` already works on all four series, but I should confirm that the missing guard is harmless there.

For the temperature test, the launch value at −1 s carries a flag and is expected to survive the check. I need to make sure `rangeCheck` leaves such flagged points alone, as it does for measured data.

The altitude change sits in the altitude operation. A layer end just before the first temperature now takes that temperature, within 30 s, instead of the layer being dropped. The engine test using `launchAltOverride` then reaches the 0 s point, and its expected x values become −1, 0, 1, 2, 3.

The tests should pin down each behaviour:
- **RH:** 20 s of 100 % followed by 10 %, smoothed with `QCOpSmooth` at 5. First assert the maximum exceeds 100, so the test really exercises the overshoot. After `rhLowerLimiting` the maximum must be exactly 100.
- **Temperature:** 1.5 hPa, ascent 1 m/s, temperature rising 0.5 K/s. Assert that τ·0.5 is above 150 at 20 s, so the correction genuinely leaves the range. After the correction the −1 s point must remain, fewer than 20 points may survive, and every value must lie in [−100, 50].
- **Winds:** u ramps by 10 m/s per second from 20 s, and w jumps to −150 from 30 s. More than 20 and fewer than 41 points should survive, all four series should have equal length, and no speed may exceed 150.